Scrolling the playlist past its end leaves the top row on an entry too far down, so the view shows only the trailing entries with empty rows beneath. Scrolling should stop once the last entry reaches the bottom row, keeping a full page of entries on screen. Accessibility clients should then see exactly the rows a user sees.

Today, with 40 entries, `scrollBy(20)` puts entry 20 at the top. The playlist list then exposes only 20 row children and leaves the rest of the view blank. I want the scroll offset capped at the entry count minus the visible rows, and at zero when the list is shorter than one page. At that cap, 40 entries scrolled as far as possible should expose one child per visible row, with "Artist 12 - Song 12" first, as the test comment says: the last 28 entries. The test should pin down both the child count, measured against the playlist form's row count rather than a bare number, and the name of the first row. A list shorter than a page still needs a look.

In `everyElementIsAChildWhereItLies`, the test skin leaves some playlist buttons at their default places, stacked on one another, so `childAt` cannot find each one where it lies. I point that test at the shipped skin under `ZORVY_BUILD_DIR` and require `reloadSkins()` to succeed. During a reload the equalizer may be queried before its bitmaps exist, probably. So `TEQForm::sliderValue` should use a height of 0 until `bitmaps().isLoaded()` is true, rather than reading an image that isn't there.